Under Tool > Option, the Win32 main window has only the two datum choices. There is no way to pick which OpenStreetMap kinds an extract keeps. Those kinds are fuel stations, roadside services and rest areas, hot springs, and car parks. Users want a tickable item for each kind. Each item should add or remove that kind's tags, and the settings file should remember the choice, as the Qt window does.

Today Win32MainWindow::OnCommand sends the Tool > Option items to the presenter. kToolOptionInputDatum goes to InputDatumCommand, kToolOptionOutputDatum goes to OutputDatumCommand, and any other id falls through to default and does nothing. The menu enum gains four OSM items, and the shared submenu table now lists six entries under kToolOption. That means the Win32 menu builder probably already creates the items, but clicking one would land in default and do nothing. The presenter is getting OsmTagsCommand(OsmPreset), which toggles a preset's tags and writes them to the settings file. I only need to route each item to it with the matching preset, one case per item. The Qt side uses a loop over pairs, but a switch here fits the existing cases better.

The check marks and the persistence belong to the presenter, so the window does nothing extra after the call. The Win32 test should check that the Option popup now has 6 items. It should also send the hot-spring command and check two things. First, only that item is ticked. Second, velorin.ini holds "natural=hot_spring" two lines after "tokyo", with an empty line between them, and every other line stays empty.